Every test fixture that needs the sample collections repeats the same steps: build a fresh sample store, load the collections into the globals, and sometimes build the child lists. One fixture also adds a movie between these steps. The copies can drift apart, and a slip in one setup would go unnoticed. Test setup should get the loaded sample in one consistent way, with the child lists and any extra items as options.

Right now each init assigns a new SampleStore, calls Build, then LoadCollections on the store's db folder, and the core, command and multi-add tests follow with BuildChildLists. ItemViewTest adds a hostile-titled movie after Build and before the load, so it lands on disk and is read back like the rest. CommandDispatchTest builds into its existing member without first resetting it. I want one helper in the test header that builds the store, runs an optional callback for extra items, reloads the globals, optionally builds the child lists, and returns the store's keys.

An enum with Leave and Build values reads more clearly at call sites than a bare bool. It defaults to Leave, so most callers pass only the db folder. I take the callback as a std::function and call it only if it is set, which means including <functional>. Tests should confirm the extra movie appears after the load and that the child lists exist only when Build is asked for.